Sticky notes can only come from the organizer's DVNOTE.xml hand-over. The user has no way to start a blank note of their own, dated today, that behaves like an imported one. This matters because sticky notes are only useful if users can jot their own.

Today NoteImport::ImportNote reads DVNOTE.xml and takes the first DVNOTE element. If there is none, it returns NoNewNote. Otherwise it goes on inline. It fills in the display values from NoteDefaults, clears delflag, looks at TYPE, rewrites the store with the record last, and opens the window shown. I want a user-started note to go through exactly that path. Then placement, cascade, preferences and store rewriting cannot drift apart. So I will split everything after the lookup into an importRecord(doc, rec) step. The new NewOwnNote(today) builds a NOTE record in an in-memory document and hands it to that step. The record has DATE in the organizer's M/d/yyyy form, an empty DESCRIPTION, and own="True". Building the record from markup keeps it byte-for-byte like a hand-over, apart from own="True". If loadXml fails, I return StoreNotWritten. NewOwnNote never returns NoNewNote.

The tests should compare the stored record against the same record imported by hand-over. They must differ only by own="True", under defaults and under preferences plus a cascade. The date needs no leading zeros. The window must be visible with an empty body and be told it is own before it is shown. Placement should step on from live notes, and the new note must join the store last. The note-text and window side (isOwnNote, editing) change alongside.